A user whose stored password is Null should never be able to log in, whatever is typed. Login should treat a Null password like a comparison with Null, which never matches, so that an empty entry does not open such an account. Tests should cover this case.

In the user lookup, BuscoUsuario loops over the matching rows, turns each stored password into a string with q.value(1).toString(), and passes it to VerificoContrasena together with what the user typed. A Null value becomes an empty QString, so the stored value no longer differs from a real empty string. Whether an empty entry then passes depends on how VerificoContrasena treats two empty inputs, and I still need to check that. The intent is that a Null password never matches anything, as in SQL. The simplest fix is to test q.value(1).isNull() and skip the row before converting it. Putting the check in VerificoContrasena would not work, because that function only receives strings and the Null has already been lost by then.

For the test, I add a row to loginConComillasYComodines_data named "contrasena nula" with user SINCLAVE, an empty password, and an expected result of -1. In the setup I insert user 4 with Contrasena set to NULL and Activo set to -1. That matches how the existing test already gives -1 to the active user in the "apostrofo" row and 0 to the BAJA user, so the account is active and can only be refused because of the Null password.